Printed and previewed pages can come out wrong. The print font asks only for "宋体". On a machine without that font, Qt picks its own substitute, which may not keep the text intact, and a PDF print can lose it. Each page also takes whatever pen, brush and background state its painter arrives with, so the text can take on stray styling. Pages should print in a font that keeps the text on any machine, and every page should start with plain black text on a transparent background.

Today PreviewPrintFont builds a QFont named "宋体" at kPrintFontPoints, with ligatures and contextual forms turned off. LayoutPreviewPages only sets that font on each painter it gets from BeginPage, for the first page and for each later page. If "宋体" is missing, Qt substitutes whatever it likes. The pen, brush and background mode stay whatever the target's painter carries, and a recorded page keeps only the state it changed, so that leftover state leaks into the output.

For the font, I keep "宋体" first in setFamilies and add a fallback chosen by ChooseTextKeepingFamily over PrintFamilyCandidates. Both probably come from PrintFont.h and still need a look. Putting the fallback as the second family means it wins over Qt's own substitutes for "宋体", while machines that have "宋体" are unchanged. The installed fonts do not change while the program runs, so I choose the family once in a function-local static rather than on every call to PreviewPrintFont.

For painter state, I pull the per-page setup into one PreparePage helper. It sets a black pen, no brush, transparent background mode and the print font, and both BeginPage sites call it. Setting the state explicitly also records it into each page. Alongside this, the preview's paintEvent resets its own painter before playing a page back. Tests should check that PreviewPrintFont lists "宋体" first and the chosen family second. They should also check that a page laid out on a painter carrying a non-black pen or an opaque background still records black text.